The physical constants and the mixing rules for transport are duplicated. The hard-sphere gas, the general gas transport and the interface layer each carry their own copies. We want one shared definition of each, so the copies cannot drift apart and a correction only has to be made in one place.

In this interface file, monatomicCp is written as 2.5 times a literal gas constant, 8.31446261815324. The transport sources each define Boltzmann, Avogadro, GasConstant and Pi in their own anonymous namespaces, and GasTransport also defines VacuumPermittivity. Wilke's rule and the mixture-averaged diffusion formula are coded out twice as well. As the constants move into a shared thermo PhysicalConstants header, this file should include that header and build monatomicCp from GasConstant. It should stop repeating the digits.

GasConstant is probably Boltzmann times Avogadro, which could differ from the typed literal in the last bit. I should check whether any test compares heat capacities exactly. The new header must declare the constants in the Velkora namespace, because this file relies on using namespace Velkora to find GasConstant. The existing tests for the monatomic heat capacity should still pass within their tolerances. New tests on the shared mixing rules and collision integrals will cover the rest.